Packet bodies received over orunet are allocated and freed with the plain C heap. The project's counting heap therefore never sees them, and a caller that forgets to release a received packet leaks memory that no one can detect. Packet bodies should be tracked by the same heap accounting as other library allocations, so that a leaked packet shows up in the outstanding-allocation count. Releasing a packet should keep working exactly as before, including when it is given a null body, and every receive path, including the error paths, should stay balanced.

Today `oru_mapi_orunet_rx_a_packet` allocates the body with `std::malloc` in two places: the stream path, which sizes it as `info->size + def_oru_orunet_trailer_size`, and the datagram path, which copies `info->size` bytes out of the datagram. `oru_xapi_orunet_rx_data_fill` also mallocs a `whole` buffer of `total` bytes to reassemble pieces. All of these are freed with `std::free`, either directly or through `oru_xapi_release_packet`. The allocation counting lives in the counting heap, `oru_xapi_alloc` and `oru_xapi_free` from oru/heap.h, so none of these buffers are ever counted. That is why a leaked packet stays invisible.

I'll switch every body allocation to `oru_xapi_alloc` and every body free to `oru_xapi_free`, and include oru/heap.h. The allocator and the deallocator have to change together. A body from the counting heap must never reach `std::free`, and a malloc'd body must never reach `oru_xapi_free`, so I have to catch every site at once. `std::free(nullptr)` does nothing, but I shouldn't assume `oru_xapi_free` accepts null, so `oru_xapi_release_packet` guards with a null check before freeing. In the reassembly error path `whole` can still be null, because `total` may be 0 or the allocation may have failed, so I route it through `oru_xapi_release_packet` rather than calling the free directly. The short-read path in the stream branch frees a body that it knows is non-null, so a direct `oru_xapi_free` is fine there. `oru_mapi_release_packet_info` probably ends up in `oru_xapi_release_packet`, but I still need to check that. Any other place that frees `info->body` with `std::free`, or hands out a malloc'd body, also needs a look.

A test should receive packets over both the stream and datagram paths, and through the fragmented fill path, then release them and check that the counting heap's outstanding count returns to its baseline. It should also skip a release and confirm the count stays raised. Short reads and oversize failures should leave the count unchanged, and releasing a null body should not crash.